Zorvik keeps nothing between sessions. Every start comes back with default key bindings, gestures, checked options and the two-colour sub-grid rule, even though a save hook already runs at shutdown. Settings should be read from a file next to the executable at start and written back when the app closes. Tests and automated runs must be able to turn file access off so they never touch a real settings file.

Right now FormCreate just calls RecomputeSubGrid2 under the comment "no stored settings yet". FormDestroy calls onSaveSettings, but that callback is only a hook, and the tests use it to count how often shutdown saves. So nothing is persisted. I'll add a public settingsFile member, defaulting to DefaultSettingsFile(), which is zorvik.bin beside the executable. An empty value means no file. I prefer a plain member over a constructor argument because the tests and the test harness can clear it before CreateMainWindow. Each of them needs that one-line addition, so test runs never read or write the user's file. In FormCreate, LoadSettings() runs first. If it returns false, which covers a missing file, an empty path and probably an unreadable file, the old defaults apply: bindings_ and gestures_ are copied from defaultBindings_ and defaultGestures_, and RecomputeSubGrid2 runs.

In FormDestroy, SaveSettings runs just before onSaveSettings. The EndOfSessionThenCloseSavesOnce test therefore also guards against writing twice. CollectSettings builds a SettingsData from the live state, and SetCheckedByName restores checked actions by name. I keep loaded_ as well, so blocks belonging to windows that were never opened this session are written back exactly as they were read rather than lost. A test should show that an empty settingsFile leaves the defaults in place, and ideally that save followed by load round-trips the settings through a temporary file.